The trend window for a level sensor always plots a 4-20 mA current, even for models that have no analog output. The settings window shows no current for such models, so the trend invents a series the sensor does not have. There are two further problems. When the port is lost mid-measurement, the exchange that failed is not counted as failed. When the user presses Start again after a stop or an outage, the new points are joined to the old ones by a straight line across the time when nothing was measured. The trend should show only what the sensor really gives, and it should break the line wherever measuring stopped.

Today TrendWindow builds its TrendChart from one flag, whether the family is Level. The chart then adds both the Level series and the Current series with its own axis. valuesOf always fills the fourth slot with row.currentValue(), so the data and the side labels carry a current even for a model like the DVT-14C01, which has no 4-20 mA output. The level window decides this from the model entry's hasAnalogOutput. The trend should follow that same rule rather than guess from the family alone.

I'll give the chart constructor a second flag for the current, separate from the level flag, and compute it in a small helper. The helper is true only for the Level family with a model row whose hasAnalogOutput is set, and it treats a null row as no output. Then measured() asks the chart whether Current is shown and passes that to valuesOf. When there is no current, that slot stores NaN instead of whatever currentValue() returns. I could skip the value only in the chart, but storing NaN keeps TrendData consistent with what is plotted, and the labels already print a dash for NaN. The benchmark-style program that builds a chart directly needs the extra argument. Passing true there keeps its old behaviour.

For the breaks I'll add a gap point, a sample whose values are all NaN, and rely on NaN already splitting a line into runs. The gap's time is the later of the requested time and lastTime(), so time never goes backwards, matching how measured() clamps. It falls back to zero when the data is empty. In start(), if data already exists, I add a gap at lastTime() before the loop restarts. The first start gets no gap, and the gap is not placed at the restart moment, which keeps the time axis monotone. In linkFailed() I count the lost exchange by incrementing m_failed. If the measuring loop has started, I add a gap at the current wall time minus m_origin, and in either case I then schedule a redraw so the break appears.

Some edge cases need care. A link failure followed by a restart adds two gaps in a row, which should be harmless. Both still produce a single break, as long as consecutive NaN points don't create empty runs. That is worth confirming in the run counting. linkFailed must not add a gap before m_started, because m_origin may not be meaningful then. The header needs the addGap declaration, and TrendChart needs isSeriesShown.

The end-to-end test for losing the adapter should check three things. First, failedCount is exactly 1 after the loss. Second, the DVT-14C01's chart neither shows nor draws a Current run. Third, after the simulator is restarted and Start is pressed again, a couple of good samples arrive, and after a forced redraw Distance is drawn as exactly two runs, not one joined line across the outage.